When staves are reordered in a score, each staff should keep its instrument number while its slot follows the new order. Slot-to-instrument and instrument-to-slot lookups, and frames loaded by slot, must reflect the new order. A proposed order that leaves out a staff should be refused, so plugins never see a broken mapping.

The slot lookups (QX_SlotToInst, QX_InstToSlot) and QX_LoadTGF are what plugins use to reach a staff's music by position. Reordering probably either renumbers instruments or leaves the slot table stale. One tempting fix is to renumber instruments to match their new positions. I am rejecting it because plugins hold on to instrument numbers, and renumbering would quietly point them at the wrong staff. Instead the instrument number stays fixed and only the slot mapping changes. The document's reorder path and both lookups still need a look.

Edge cases: a partial order, and probably one with duplicates or unknown staves, must be rejected whole, leaving the previous order in place. The test builds flute, oboe and horn and plays into horn. It then moves horn to the front and checks that slot 1 maps to horn and oboe sits in slot 3. It checks that a frame loaded at slot 1 carries the horn's entries. Last, it checks that a two-staff order is refused and horn is still in slot 1.